An account created with a one-time password, such as the first admin made by "quorvactl user add --random-password", can sign in to the web interface and use everything right away. Such a session should be held to choosing a new password before any other route or WebSocket works, and the given password must not be accepted as the new one.

Today `admit` asks only whether a non-public route has a session and whether the role fits. `acceptWebSocket` does the same for upgrades. `checkedAgainstAccount` refreshes `session->role` from the stored account on each request. The account will carry a mustChangePassword mark, and the session will have a matching field. So `checkedAgainstAccount` should copy the mark from the account the same way it copies the role. That way the gate follows the stored account, not only what was true at sign-in.

The gate goes in `admit`, after the sign-in check: a non-public route whose `run` is not `&WebApp::changeOwnPassword` gets a 403 from a shared `passwordChangeRequired`. That response says `mustChangePassword` so the client knows what to show. Comparing against the handler pointer is simpler than keeping a list of paths. Public routes stay open. `getSession` is probably one of them, and it should report the mark.

The WebSocket upgrade needs the same refusal. Other parts have to follow. `signIn` stores the mark and returns it. `changeOwnPassword` refuses a new password equal to the current one while the mark is set, and clears it on the renewed session. `setPassword` clears it in the store. A test should check that sign-in works, that the listed routes and the WebSocket get 403, that reusing the given password gets 400, and that after a real change routes work and the mark is gone.